Threads that must not wait on standard output (for example, one holding the interpreter lock that a log-forwarding reader needs) currently have every console line held back. This happens even when the output is a regular file that never blocks, or a pipe or terminal with room to spare. Their lines show up late. The held list also grows without limit.

The wanted behaviour: such a thread's line goes out at once wherever the output takes it without waiting. Only a line that would wait is held, still in the order of all lines. What is held is bounded, and any dropped lines are reported by count. These threads never wait, neither for room nor for the turn to write.

Today `log_v` asks `gHoldCheck` whether the thread must not wait. If so, `hold_back` copies the line into a malloc'd `ConsoleHeldLine` on a list guarded by `mHeldMutex`, with `mHeldCount` as the flag. The line goes out only when some other thread writes a line of its own, or when `write_held_console_lines` runs. Nothing bounds the list. `write_whole` loops over `write(2)` and polls for room on EAGAIN, so only a thread allowed to wait can use it. The result is that a thread which must not wait writes nothing itself, even to a file that cannot block, unless there is no memory to hold its line. A long call that logs a lot keeps piling lines up in memory.

To write without waiting I need a descriptor that does not block. Setting O_NONBLOCK on descriptor 1 is the obvious move, but I am rejecting it. That flag lives on the open file description, which the shell, C stdio and other processes share, so they would start seeing EAGAIN. For a regular file there is nothing to do, because it always takes the bytes. For a terminal I can open the file again on its own non-blocking description. That is the spare descriptor, kept with the device and inode it was opened on. It is reused only while descriptor 1 is still that file, so a `dup2` onto something else is noticed. Pipes and sockets probably get a non-blocking path of their own in the new console output module. A pipe takes a line of at most PIPE_BUF bytes whole or not at all. A longer line, or any line to a terminal or stream socket, may go out in part. The rest is then kept ahead of every other line.

Holding the turn (`mMutex`) is the second trap. Another thread may hold it while it polls for room, so a thread that must not wait has to try for the turn, not block on it. If it fails to get the turn, it holds the line. That leaves a race: the holder may already be past its last write. So letting go of the turn has to write whatever was held meanwhile. I will also have any thread that gets the turn push out what the output takes of the held lines, so they go out as soon as there is room and not only at the next waiting write. The held list itself moves behind its own type with a byte bound, `kConsoleHeldBytes`. Past the bound, lines are counted rather than kept, and one line reports the count. Tests can change the bound.

Fork handling changes with it. The child must drop the parent's held lines and close the spare descriptor. `prepare`/`parent` lock and unlock the held lines through the new type. The spare must not keep a terminal open after standard output has moved, so hosts need a call that closes it and never waits. If another thread has the turn just then, the call skips the close. The engine call's destructor calls it after writing held lines, and the engine's comment needs to describe lines written as they come and held only where they would wait. `errno` must still be preserved across `log_v`, as it is now.

The existing held-back test asserted that a line logged while the reader drains the socket is held (`heldAgain`). That no longer holds: the line may go out at once, so that expectation goes. What still matters is that the order is kept either way.

New tests should check several things. A thread that must not wait writes straight to a regular file and holds nothing. On a pseudo-terminal its lines go out without waiting through the spare. On a full pipe lines are held, exceed the bound, and produce the single count line. The spare is closed, or not reused, once descriptor 1 is redirected. A line longer than PIPE_BUF that goes out in part keeps its rest ahead of the next line.